Today the only way to find out what GPU timestamps cost is to run the measure mode twice, once normally and once with a trailing "--no-timestamps", and compare the two frame rates by hand. The two runs happen at different times, so whatever else the machine is doing lands on them unevenly, and the comparison is noisy and easy to misread. I want one command that runs the same still scene with and without timestamps several times, interleaved, and reports each pair's frame times, their ratio, and a median ratio. That way the overhead can be judged from a single, fair run.

At present wWinMain creates the GPU objects and then checks whether the command line contains "--no-timestamps" anywhere. If it does, it calls StartGpuTimestamps with a frequency of 0 so that the whole run records no timestamps. The "--measure" path then runs as usual. Measuring the overhead therefore means two separate processes, whose frame rates are compared by eye. Background load, clock changes and heat all differ between those processes, so a difference of a few percent can't be told apart from noise. That's the real problem. The flag works, but the experiment it supports is badly controlled.

I want both conditions inside one process, on the same scene, taking turns. Measure already sets up the still scene and draws it for a given time, so I can call it once for one second with the "program" renderer. I'm only using that call for setup. After it I read b.gpu.timestamps.frequency so I can switch timestamps back on later. A small lambda then restarts the timestamps with either that frequency or 0, waits for the GPU so earlier work doesn't spill into the block, and draws frames until at least `seconds` have passed and at least two frames are done. The time comes from QueryPerformanceCounter, and the lambda returns the mean milliseconds per frame. The two-frame floor keeps a seconds value of 0 or very small from dividing by a single, possibly odd, frame.

The pairs alternate their order: odd pairs run "with" first, even pairs run "without" first. That way any drift within a pair, such as the GPU warming up, falls on both conditions equally over an even number of pairs. I keep the ratio of with over without for each pair instead of a mean difference. A ratio doesn't depend on how heavy the scene is, and the median of those ratios holds up against one disturbed pair. When the count is even the median is the average of the two middle values. When pairs is 0 there are no ratios, so I print 0 rather than index an empty vector. At the end I also call PrintPassTimes on b.passTimes, so the per-pass numbers from the timestamped blocks are still reported.

This replaces "--no-timestamps". It only made sense as half of a manual comparison, and keeping it would leave two ways to do the same thing. I'll remove the check and its use of StartGpuTimestamps, and replace the header comment with a description of the new mode.

The new mode is "--timestamp-cost LEVEL DEBRIS RAYSTEPS SECONDS PAIRS", parsed with swscanf. I'll accept it only when all five values parse, and check it before "--measure" so the two formats can't be confused. Like "--measure", it needs CreatePipelines first, and it should wait for the GPU before returning 0 so nothing is still in flight while the device is torn down. I also still need to check that StartGpuTimestamps can be called repeatedly in the middle of a run, switching between 0 and the real frequency, without leaving stale queries or a broken ring of readbacks. Most likely Draw reads the timestamps state every frame, but I have to confirm that.

This is a measurement, not a pass/fail test, but some things should still be checked. The command should print exactly PAIRS lines followed by one median line. The "first" label should alternate starting with "with". Each printed ratio should equal the printed with-time divided by the without-time. Odd and even pair counts should both give the right median. Running with pairs set to 0 should not crash. Measure should still behave the same as before when timestamps are on.